The script engine tests have grown overlapping and wordy. Two tests check script-file loading order and first-id-wins separately. The statement-limit behaviour is tested twice, once only with a loose range on how far the loop got. Almost every memoising test repeats the same setup lines. This makes the suite harder to read and lets real coverage hide behind duplicates. I want the engine tests consolidated so each behaviour is pinned once and exactly, with the same ground covered in both memoising modes, and without relaxing any check that still matters.

In this file, several tests build a `ScriptHarness` and then call `SetMemoising` by hand. The statement-limit test uses `Frame()` and only asserts that the loop counter `i` lies between 10 and 25. Another file has its own statement-limit test with a limit of 10 that pins `i` at 3 after one `Execute`. That test only runs with memoising on, so the two overlap and the stronger assertion covers only one mode. Script-file loading is also split: `ContainersLoadInOrderAndTheFirstIdWins` checks load order, that a missing file fails, and that the first id wins. The later test covers dropping records that can never run and refusing a file larger than `kMaxContainerBytes`.

The harness now takes the memoising flag in its constructor, so `ScriptHarness harness(memoising)` replaces the two-line setup in `StatementLimit` and `CommandQueueLimit`. For the statement limit, I keep the loop over both modes and switch from `Frame()` to `engine.Execute()`. That makes it the test of "Execute leaves the run going and the next Execute resumes without a Resume", which the separate test used to cover. I then drop that separate test. The loose range becomes exact counts. With a limit of 50, the count runs as one declaration, then sixteen times `while`, increment, `endwhile`, which is 49 statements, and then the next `while` as the 50th. So `GetInt("i")` reads 16. The next `Execute` starts at the increment and brings `i` to 33. Pinning both values shows that the resumed run carries on exactly where it stopped, in both modes. `GetInt` acts on the front run, and the queue is asserted to hold one run. The report text is compared three times, so I hoist it into a local string.

For loading, I fold the old container test into the records-that-can-run test and rename it to say it covers load order. The missing-file check moves to its top. The second file gains a `0x1234` record, so the loaded ids become 7, 8, 8, `0x1234`. Starting `0x1234` adds "6" to the output, giving "86". The "8" and not "9" already shows that the first file's record of id 8 is the one that runs, which is the first-id-wins point. After the oversized file is refused, the count stays at four, not three.

Smaller tidy-ups go along with this. In `BloquePausesUntilResume`, the vector-and-loop collecting two frames becomes two plain `Frame()` / `TakeOutput()` pairs. A failure then points at the exact frame. In `LocalVariableAccess`, I drop the immediate `GetInt("choix")` read-back and keep the float one. The `choix` value still set there is probably exercised by what the run does next, but I should confirm that before I commit to it.

Elsewhere, the memoising test file loses its private `ExpectBothWays` in favour of the shared `ExpectOutputs`. I should check that `ExpectOutputs` really runs both modes and prints the script on failure, or the memoising coverage silently halves. The harness gains `Run(text)`, and `RunText` and the built-in command tests use it. A few expression and loop cases that duplicate others, plus the `DumpVariables(CScript())` check, are removed. Those need a quick look to confirm they are covered elsewhere.

The checks that must hold afterwards: the exact 16 and 33 in both modes, the report named once, the id list with `0x1234` last, the "86" output, and four scripts kept after the oversized file fails.